Assigning one name/value list to another can copy the contents twice, and the pool-or-heap memory handling is written out in several places. Assignment should copy once, straight into the target list's own memory, and still leave the target unchanged if the copy fails.

Today copy assignment builds a full copy with the copy constructor and then move-assigns it. That copy probably lives in the source's pool. When the pools differ, move assignment copies everything again into this list's pool. The move constructor and move assignment also each list every block field by hand to steal and clear them. Take and Give repeat the choice between the pool and ::operator new/delete, which CPoolAllocator<char> probably already makes, including the heap case when pool_ is null; that needs a look. I will route both through the allocator.

I will add one copy routine that builds a temporary list on this list's pool, firstRoom_ and firstEntries_, fills it with CopyFrom, and only then frees this list and takes the temporary's blocks. A failure during CopyFrom therefore leaves this list untouched. A noexcept SwapBlocks exchanges only the block fields. Moves become construct-empty-then-swap, or FreeMemory-then-swap, so the moved-from list ends up empty. For that to hold, FreeMemory must reset the counts and pointers, which I still need to check. Tests should pin down copies across pools, self-assignment, and the pool handing back a freed block of the same size.